Imported books lose every character that Windows-1252 cannot hold. Polish and Czech letters, Cyrillic, Greek, Japanese, Hebrew and emoji come out as their nearest plain letter or as "?". Users want titles, authors and notes kept exactly as written, in any script. The 255-character limit on a text should also still cut at a character the user sees, never in the middle of one.

Today the helpers that turn an imported row into a book's fields take Windows-1252 text, already converted from the file's encoding. So cutToTextLimit can cut at 255 bytes, because every byte is a whole character. That conversion is where the damage happens: the Transliterator maps "ł" to "l" and another script to "?". The fix is to keep UTF-8 as the form of every text in memory. Windows-1252 then matters only when the catalogue is written in the old "Quorvels 2.00" form. Because a UTF-8 character can span several bytes, cutting at byte 255 could split one. Even cutting at a code point could separate "e" from a combining acute accent, or break an emoji sequence such as a thumbs-up with a skin tone. So the limit becomes 255 characters, and the cut lands only at a boundary between characters as the user sees them.

The other headers need their comments changed to say UTF-8: message boxes, file dialogs, the printer, the help text, systemReason and TypedBook. The ASCII-only case folding still works byte by byte, because UTF-8 lead and continuation bytes never fall in a-z or A-Z. Tests should cover the exact limit with multi-byte and combining text, and a cut that would otherwise fall inside a grapheme. They should also cover texts of every script going through both file forms.